The name check only works on the whole class at once. To learn whether one student's comment names another student, every comment in the class has to be exported and scanned. That is wasteful whenever a single student is checked, for example after one record is edited, or when the class's problems are gathered student by student. I want the name warnings of one student on their own, the same warnings in the same order as the class-wide check gives for that student. When many students are checked in a row, the class's name data should be prepared once and reused.

Today nameWarnings does everything in one pass. It collects each name part of the class with the spelling of the first name that holds it, keeping each student's own parts alongside. It erases the placeholder words such as "he", "her" and "son". Then it exports every comment and scans it word by word. It keeps parts that belong to someone else, each only once per comment. Only after all comments are scanned does it read the library, and only for the parts some comment holds, so that library words are not reported as names. The parts, the shapes filter and the library lookup are all bound up with the loop over every student. There is no way to ask about one student without paying for the whole class.

I will pull the pieces apart inside the anonymous namespace. classParts builds the class's parts and drops the pronouns. namedIn scans one comment: it works out the student's own parts directly from namePartsOf on the first and last name, and it returns each foreign part once, in the order the comment names it. warningsOf turns those hits into NameWarning values, skipping library words. On top of these sit two public forms of studentNameWarnings. One takes a prebuilt NameIndex. The other builds the parts itself and, as the current code does, reads the library only for the parts this one comment holds. nameWarnings then becomes a loop over the indexed form, so class order and in-comment order come out as before.

The index holds the parts, the PartShapes built from them, and the set of parts that are library words. Because it must serve any student, it cannot know in advance which parts will be named, so it reads the library for all parts once. That costs more for a single lookup, which is why the index-free overload keeps the narrow read. The results cannot differ, because library membership is only ever tested for parts that were named. I keep Data opaque behind a shared_ptr to a const object. Named holds pointers into the parts map and PartShapes is built from that map, so the map must stay where it is. Declaring parts before shapes in Data makes the initialisation order right. Sharing the pointer lets copies of the index stay cheap. The index is only valid while the names and the library stay as they were; the header says so.

On edge cases, an empty comment returns at once with no hits. Deduplication now compares map entry pointers rather than strings, which is equivalent because each part is a single map entry. Own parts are taken from the unlowered names through namePartsOf, exactly as before, so a student who shares a part with a classmate is still not warned about it.

Elsewhere, the class-problems code should gain a per-student studentProblems that can take a NameIndex. Its header then needs the name check header, and the name check header needs memory for shared_ptr. The blocking-problems code that studentProblems probably relies on also still needs a look.

The test should keep the existing table of classes and expected warnings. It should also check that calling the index-free studentNameWarnings for each student in turn gives exactly the same list as nameWarnings. That comparison probably needs NameWarning to support equality, which I still need to check.